When a link sits where the installer must write, whether in the manifest's place or at an entry's target (including a dangling link that looks like nothing), the player is told the package is damaged. The player should instead hear that a file cannot be written, since the problem is the folder and not the package.

In ManifestWriter::Begin, a failure to open or create the manifest currently passes the raw `opened` code through SetLastError. A dangling link is the awkward case here. The earlier look reports NameKind::kNothing, so the writer tries to create a new file, and creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS because something really does occupy the name. Reporting "already exists" for a name that looked empty is misleading. I treat that pairing, nothing seen but the name taken, as a link in the way and set kErrorLinkInTheWay. Every other failure code still passes through unchanged. That way I don't have to mark every exists-error as a link: it only counts as one when the look found nothing.

The same reporting has to line up elsewhere. The extraction code should throw fileError carrying kErrorLinkInTheWay rather than unsafePath. OutputFile should report the system code instead of kLinkRefused on Windows, including when the replacement file beside the target turns out to be a link. RunInstallation then no longer needs its translation. The install-races test should check that both the planted link and the dangling link produce the fail reason "accessDenied".